The reading capture's state lives scattered inside the main bench form as a bare flag and a last-ending field, reached by friend classes. The capture should be its own owned object that the form asks whether it is running and how it last ended. Cancel should also stop a running capture directly, not only through the form's own stop flag.

Today FormECF keeps capturing_ and lastCaptureEnding_ itself, and CaptureSession and CaptureGuard are friends so they can flip those fields. ComClick and BtEnviaClick test capturing_ directly to keep out of the capture's way, and BtCancelaClick only sets stopRequested_, which the capture loop presumably polls. I want a BenchCapture object, held through capture_, to own the running state and the ending. The form then asks it rather than exposing its members to friends. CaptureRunning and LastCaptureEnding stay as the form's public queries but move out of line so they can forward to capture_. The two guards should go through CaptureRunning() so there is one source of truth.

BtCancelaClick keeps setting stopRequested_, since other long exchanges probably still read it, and it also calls capture_->RequestStop(). That assumes capture_ is always constructed before the button can fire. I still need to check that in the constructor. CaptureRunning also needs a null check if it can be called before construction finishes. DeferCloseToCapture and the capture source file need a look so they use the new object. A test should pin that Cancel ends a running capture, that the port radios and Executa are ignored while it runs, and that LastCaptureEnding reports Whole before any capture.